The first-run onboarding hook on the app delegate does nothing today, so new users never see a welcome window. Opening it should bring the onboarding window to the front, let it close itself when the user finishes, and never leave a stale or duplicate window behind.

At present `openOnboarding` is a virtual with an empty inline body in the header, so whatever calls it gets nothing. The delegate already has a pattern for windows it doesn't strictly own: `m_settingsWindow` is a `QPointer<SettingsWindow>` that the destructor deletes through `.data()`. Onboarding fits that pattern better than the `unique_ptr` used for `m_history`, because I want the window to free itself on close via `Qt::WA_DeleteOnClose`. A unique_ptr would then double-delete, while a QPointer simply goes null.

So I add a `QPointer<OnboardingWindow> m_onboarding`. On each call I delete any existing instance, which is a no-op if it was already closed, and construct a fresh one with `m_services.settings` and a completion callback that closes it. Then I set delete-on-close and call `present()`. The destructor also deletes it. What remains to confirm is OnboardingWindow's constructor signature and that `present()` raises the window. A test should check that calling this twice leaves a single window, and that after finishing, the pointer is null without crashing on teardown.